Commands can be abandoned by a command error or by running out of memory. Today every front end decides for itself what to do about that: the JSON results command and the windowed application's error dialog each have their own catch blocks and their own copy of the out-of-memory message. This is easy to let drift apart. The wanted outcome is one shared rule that decides which errors abandon a command and what the reported text says, with both front ends behaving exactly as they do now.

RunJsonCommand currently wraps the read, parse and computation in a try block. A local lambda, failed, formats the message with ErrorReportText, writes an error document of the current kind ("file" before the study loads, "numeric" after), echoes the text to err, and returns 1. It catches stats::CommandError and std::bad_alloc, and for bad_alloc it spells out "Memoria insuficiente para completar la orden." inline. runReportingErrors in the dialog code repeats the same two catches with its own copy of that string. I'll move this into a template in the error header, stats::ReportCommandErrors(work, report). It runs work, hands report the final report text, and returns whether the work finished. The message becomes the constant kOutOfMemory, so <new> moves into that header and out of both callers. Anything other than those two exception types still propagates.

Because the work is now a lambda with no return value, RunJsonCommand carries its exit code in a status variable. That variable starts at 1, so a reported error keeps exit code 1. It becomes 0 once the document is written, and 2 if the outcome was refused, in which case the refusal message also goes to err. The kind variable is captured by reference, so an error after StudyFromFile still reports as "numeric". Tests should check three things: a missing or invalid file gives kind "file" and status 1; a numeric failure gives "numeric"; and the out-of-memory text and full-stop rule come out the same as before.